Both editions (graphic and text) duplicate the same plumbing. Each one repeats three near-identical Insert > Image handlers that only pick which dialog to open, and each re-implements how the active edit box is chosen from gTxtWWrap. We want that shared logic in one place, so the editions only supply what actually differs, with no change to menu behaviour.

Right now EditGraphFrm and EditTextFrm each override three pure virtuals: MnuInserirImagemBmpgifjpg_Click, MnuInserirImagemGrob_Click and MnuInserirImagemFormatopelzo_Click. Each body just calls that edition's Mostrar…Frm function. Both also override boxWidget with the same gTxtWWrap 1/2 switch. I'll make the three click handlers non-virtual inline members of the base class. They forward to one pure virtual, showInsertDialog, which takes an InsertDialog enum (kPicture, kGrob, kPelzo). Each edition then indexes a static table of its three dialog functions. The table order has to match the enum order exactly, and that's the thing to watch.

For the box, the base keeps an editBoxes_ array that each constructor fills with Text1 and Text2. boxWidget becomes a non-virtual base member, and EditGraphFrm::box casts its result to RichTextBox. The text edition's boxInUse probably needs the same treatment and constructor assignment, which still needs a look. The pop-up handlers keep calling the base click methods. A test should check that each menu entry opens the right dialog in both editions, and that boxWidget returns nullptr for any gTxtWWrap other than 1 or 2.